The contaminants table and the exact-versus-screening comparison in the exported report are crowded. Each contaminant name carries a small-print line saying whether the plume length, the attenuation factor or both were assessed. Cells repeat long phrases such as "database preset, …", "(by N entries)", "!! worse class" and "differs > N×". In the printed layout these wrap and are hard to scan. The report should give the assessed items their own column, keep cell text short, and explain the abbreviations once in the paragraph above the table. The report must still say exactly what the screen shows.

Today the contaminants section in ReportWriter builds a six-column table: Contaminant, C0, CA, Decay constant, Decay constant from, and Literature plume length. The PL/AF "assessed" marker is not a column. It is tucked under the name in a 7pt span after a line break. The intro paragraph only explains PL and AF in that "below each name" form. The source cell, built in the helper that calls redoxOfPreset and usesPreset, reads "database preset, <redox>" or "<i>none: no database preset for <redox></i>". The literature cell appends " (by N entries)". These long strings in narrow columns, plus the extra line under each name, make rows tall and ragged.

My plan is to promote the assessed marker to its own column, second after the name, and shorten every per-row string. The meaning moves into the legend paragraph. That paragraph will explain that "Assessed" lists PL (plume length) and AF (attenuation factor). It will say the decay constant comes either from the database preset for a redox condition or is user-defined. It will also say the literature length is the 75th percentile of observed plumes, with the entry count in brackets. With that said once, the cells can read "preset, <redox>", "<i>no preset for <redox></i>" and "(N)". The "<i>none chosen</i>" case stays as it is. I will not just shrink the font or drop columns. The aim is to keep all the information, so moving the explanation into the header is the right trade.

The table goes from six to seven columns, so the header widths need rebalancing. I will use 19, 8, 12, 12, 10, 24 and 15 percent, which still sum to 100. The row template becomes seven plain cells. The existing .arg call already passes name, what, C0, CA, decay, source and literature in that order. So only the template changes, and the argument order has to match the new header. The notEntered fallbacks for missing C0 or CA are unchanged.

The comparison table gets the same treatment. The WorseClass cell becomes "!! worse" and the Differs cell becomes "! differs". Both keep their background colours. Once the differs cell no longer formats kExactDifferenceFactor, that constant may be unused here. I need to check whether it is still referenced elsewhere, or whether it now triggers an unused warning. I also need to check whether the intro to that section states the factor. If it does not, the threshold vanishes from the report. I would rather add it to the prose once than lose it.

For edge cases, a contaminant with no literature entry count should still show just the formatted length with no brackets. The entries suffix is only added under kValueLiteratureEntries, and that guard stays. A contaminant with no redox condition chosen still shows the italic "none chosen". The screen side needs a look too. If the on-screen table uses the same long phrasing, the report and the screen would diverge, and the test's premise is that they agree.

The export test in TestReport counts occurrences of "!! worse class". It must count "!! worse" instead. That substring should only appear in the WorseClass cell, but it is worth making sure no prose uses it, or the count would be off. Beyond that, the test should probably check that the "Assessed" header is present. It should also check that a known contaminant's row carries "PL" or "AF" in its own cell rather than under the name, and that a preset-derived row reads "preset, …" with the bracketed entry count.